The two posting helpers in TAppEvents, PostLanguageChanged and PostThemeChanged, do not match the formatting the project's formatter produces. Each puts its queued invokeMethod call on one long line. They should be laid out the way the formatter wants, so format checks pass and later changes don't bring in unrelated churn. Behaviour stays the same.

Both PostLanguageChanged and PostThemeChanged call QMetaObject::invokeMethod on this. They pass a lambda that emits LanguageChanged or ThemeChanged, along with Qt::QueuedConnection, so the signal is delivered later through the event loop. The logic is fine. The problem is layout: each call sits on one long line, which probably goes past the column limit the formatter enforces. That would explain why a format check or a reformat pass flags this file.

The fix only changes layout. I break each call right after the opening parenthesis and indent the arguments as a continuation, which is how the formatter lays out an argument list with a lambda in it. I keep the receiver, the lambda body and the connection type exactly as they are, so queued delivery doesn't change. I don't need any new test. Existing tests of the deferred LanguageChanged and ThemeChanged signals should still pass, and the formatter check should come back clean.